The shared test-support header for the FIR model tests is longer than it needs to be. The dimension product in the Array constructor is a hand-written loop. Small structs such as Message and the internal Tap record take several lines each. The eight get and set_sink overloads, one per record type, are written out separately even though they differ only in which entry point they call and where the record pointer goes. I want the header compacted to match the tightening going on in the neighbouring test files. Every overload and every behaviour must stay exactly as it is, so the tests still read and call the same names.

The header wraps the C API for the tests. Array<A> takes a dims vector and multiplies its entries in a two-line loop to get the element count, and it reserves that much data unless an explicit capacity is given. After that come the helpers. There are four get overloads, one each for zeb_array_real, zeb_array_complex, zeb_array_mpz and zeb_array_mpz_complex. Each picks between a whole-vector read and a single-slot read on a bool. Four set_sink overloads follow the same per-type pattern. The real and complex pair call the plain entry points, and the mpz pair call the _mpz ones. Within each pair the record goes in the first pointer argument for the real-valued type and in the second for the complex type, with nullptr in the other position.

Nothing is broken. The problem is size and repetition. These eight functions have one shape with two degrees of freedom: a name suffix (empty or _mpz) and an argument order (r, nullptr or nullptr, r). Other test files are being tightened in the same way, with one-line structs, a shared wrap-count struct in the counting tests, and one-value-per-line text, so this header should follow.

I'll generate the overloads with a local macro, ZEB_HOST_OUT. It takes the record type, the suffix and the argument list as variadic parameters, token-pastes the suffix onto zeb_fir_v7_1_data_get_channel, zeb_fir_v7_1_data_get and zeb_fir_v7_1_set_data_sink, and gets #undef'd right after its four uses so it doesn't leak into the test files. I considered a template keyed on the record type with a traits table of function pointers. That adds more machinery than the repetition it removes, and it changes the overload set into templates, which could affect how the existing calls resolve. The macro expands to exactly the same inline non-template functions, so callers don't notice. The empty suffix argument is legal in a function-like macro. __VA_ARGS__ carries the comma-separated pointer pair and is used once inside each call, so the order is preserved.

For the product I'll use std::accumulate with size_t{1} as the seed and std::multiplies<>. The seed type matters. A plain 1 would make the accumulator an int, which would narrow large products. An empty dims still gives 1, which is what the loop gave and what Real sink({}) in the sink tests relies on. The header may need <numeric> and <functional> included if nothing already pulls them in, so I need to check that. Message becomes `int source, flag;` with the comment moved onto that line. This keeps the member order, so the brace initialisation in record, {source, flag, text}, still fits. Tap collapses onto one line with the same members and the same initialiser for taps[2].

No caller should need to change. The overload names, parameter types and return values are the same, so existing tests cover this. What matters is that they still compile and pass. In particular, the sink tests and the single-slot read paths should exercise both suffixes and both argument orders. A swapped r and nullptr would show up as an empty or unchanged record in those tests. A quick compile also confirms that nothing relied on the macro name after the #undef.